Several test files each carry their own copy of the same file plumbing: they make the parent directories, write bytes into a temporary file and check the write, or open and read a sample data file. I want one shared way for tests to do this, so the fixtures stay short and the write/read checks behave the same everywhere.

In LoadUnitTest, `write` builds a path under the temporary `dir` and creates its parent directory with `QDir().mkpath`. It then opens a `QFile`, uses `EXPECT_TRUE` to check that the open succeeded and that every byte was written, and returns the file name. The scan-unit command test does the read side by hand: it opens each sample with `QFile`, asserts the open, and calls `readAll`. Other tests probably repeat the same code. I plan to put these steps in a shared test header, `TestFiles.h`, with `writeFile(path, bytes)` returning the path and `testData(relative)` reading from the data directory.

After that, `write` here becomes a one-liner, and the direct `QDir`/`QFile` includes go away. `QTemporaryDir` stays, since the fixture still owns the directory. The helper has to keep the same behaviour: create nested directories for names with subpaths, and fail the test when a write is short. I should also check whether other files still rely on the includes I am dropping, and whether `QtPrinters.h` still reaches the scan test through the new header.